Weapon lookups by index still send anything at or above the extra-weapon base to a separate table of extra weapons. That table is being retired, so those indices should no longer resolve. Only indices into the main weapon table should count as valid weapons.

Today gFindWeaponRecord rejects negative indices and then chooses a table. Below kExtraWeaponBase it uses gWeapons directly. At or above it, it uses gExtraWeapons and subtracts the base. It bounds-checks the slot against whichever table it picked. Because gExtraWeapons is going away, that second branch has nothing to point at. I can drop the global and collapse the lookup into one range check: index must be non-negative, below kExtraWeaponBase, and below gWeapons.size(). Then I index gWeapons. I keep the kExtraWeaponBase bound rather than relying only on size, so a very large gWeapons can't make extra-range indices start resolving again.

gIsValidWeaponIndex goes through gFindWeaponRecord, so it follows along automatically. gGetWeaponRecord probably does too, but I still need to check how it handles a null result. Any other code that fills or reads gExtraWeapons, such as the loader or a header declaration, has to be removed or updated as well. Tests should cover several cases. Index -1 returns null. An index equal to kExtraWeaponBase returns null even when records exist. gWeapons.size() returns null. The last valid main index returns the right record.